Pressing Apply in the port configuration grid changes the PHY mode on some machines. On machine ids 3 and 4 the ports end up in PHY mode 3, though the user only edited flow control or media settings. Apply should leave the PHY mode as the start-up default set it, so editing one setting does not change the link.

OnApplyPortConfig starts each port's record from UnchangedRecord(port) and then fills in only what the grid holds. That works for fields that have a sentinel, like kUnchanged (0xFFFF) for the 16-bit fields. phyMode has no such value. The library writes whatever the record holds, and 0xFF becomes mode 3 on machine ids 3 and 4. UnchangedRecord probably fills phyMode with 0xFF, so every Apply quietly switches those machines to mode 3. SendDefaultPortConfig writes phyMode = 0 at start-up, and that is the value Apply should keep.

Since the device cannot be told to keep its PHY mode, the only way to leave it alone is to send the same value again. I will add one named constant for the PHY mode, use it in both SendDefaultPortConfig and OnApplyPortConfig, and explain in a comment why it is sent again, so the two cannot drift apart. Changing UnchangedRecord itself would make that record no longer mean "unchanged", so I will leave it as it is and set phyMode right after it in the per-port loop. Other callers of UnchangedRecord still need a look for the same problem. A test should check that the record Apply passes to BrevixC_PortConfig has phyMode 0 for both ports and that the other unchanged fields still carry their sentinels.